The bell escape has no coverage past the bell itself. When the second powered wiring rings the hero free, the run should go through the altar and back to the room. The hero should stand where expected, with the doctor's topic advanced, the fuse slot updated and the CSM model in hand. Without a test, a regression here would go unnoticed.

The bell tests stop once the bell rings. Nothing checks what comes after. With preacherTrap set, airStage 1, wiring 7 against firstWiring 6 and fuseSlotFrame 25, arriving at zone 0x304 should carry the hero into scene 313 (the altar). From there the run returns to 312. The altar code resets scriptedWalk, inputLocked and sequenceActive and places the player. After a later mass it also hands the inventory back. I want a scene-level test that drives this whole path instead of poking at individual step functions. Those steps are probably chained through story state, so only a full run catches a break in the hand-off.

The test enters 312 from 311 with the preacher conversation stubbed, then sets the state and calls Arrive. At the altar it checks that playerActor.state is 0. Back in 312 it checks that the player stands at 314,400, that doctorTopicStep is 8060, that fuseSlotFrame has moved to 52, and that itemCSMModel is held. Each wait is bounded at 200 frames with a named label, so a stall fails with a clear message.